The fault-injection harness drives the console's single-processor upload but never a whole package run. L4 packages write GYRO on the DN Port, then PCU and MAIN on the PC Port. Nothing tests such a run against the simulated ACU with mixed bootloader generations, an entry missing its FW/X image, or the engineer stopping after a processor or cancelling a placement question. I want a "package" road that runs such packages through the console's run engine under every device fault and these engineer actions. It should check what each processor ends up holding, that the run stops properly, and that the upload history stays true.

Today the harness's Run switch knows the Library, Execute and Console roads. Each configures the simulated AcuModel and then drives one upload through a PlannedLink, which answers requests according to the Plan's steps. The console's RunPlan, which walks a PackagePlan step by step with placement questions, port checks, waits and per-step images, is never exercised here. Its stop-after-step and barrier-aware cable question are new enough that I want them under the same fault enumeration as everything else.

I'll add Road::Package and a RunPackage that builds a three-step PackagePlan in the order GYRO (port 1, processor 0), PCU (0, 1), MAIN (0, 0). I keep that order in one kPackageProcessors table so that Run can also use it to mark which processors carry the new bootloader from bits 0–2 of the variant. Each step gets an FW/A and an FW/X image, seeded differently so a wrong image is detectable. Bit 3 drops the PCU's FW/X. Settings covers all eight generation mixes, plus the missing image with the PCU new (8|2) and old (8). In the old case nothing should change. The image length formula gives two blocks or more, so the "one block" wording in the Settings comment probably needs a second look. Link.Close() comes first because RunPlan opens the port itself.

Engineer-side faults are not device faults, so they don't belong in Plan::steps or in Encode. I'm giving Plan two fields, stopAt and cancelQuestion, both -1 by default. Describe prints them. EngineerFaults produces a stop at every request index of the clean run and a cancel for question 0 (the first) and question 1 (the cable move). For the stop to land exactly at a request, PlannedLink needs an onWrite callback fired as each write begins, before the step is looked up. That callback calls RequestStopAfterStep at index stopAt. It also counts erase requests, meaning one-byte writes whose low nibble is 0x0D, so the oracle can flag an erase no entry asked for. The cancel is fed through RecordingView's placementAnswers: Ok up to the chosen question, then Cancel.

The oracle reads the device rather than the console's story. A step reported Written must hold exactly the image matching the bootloader generation NewBootloaderAt reports, and that image must be present. Once a step is not Written, later steps must be NotAttempted and must not have taken blocks. A NotAttempted step must also hold nothing. Every attempted step must have exactly one history line, with the right runStep and with success and stopped matching its state. There must be no extra lines, which is why a KeptLines history collects records in memory.

Some checks depend on the kind of run. On a benign link with no engineer fault and no missing image, every step must be written. With the PCU new and its FW/X missing, no more than one step may be written, since GYRO alone can pass. Verdict.result counts written steps. boundMs sums, per step, the six 2000 ms port-check ticks, the 4000 ms wait, the probes, the transfer windows and the pauses, all times three.

Tests should pin the mixed-generation image choice across both ports and the refusal past the PCU when its image is missing. They should also pin a stop at each request boundary ending the run as Stopped with an honest history line, both cancels leaving later processors untouched, and no erase being sent.